The results-test helpers that build a word table fill each entry field by field: they grow the table, then set the word, the folded sort key, the frequency and the included flag. This duplicates how the table stores words and breaks now that entries no longer hold their own key. The helpers should put words into the table the same way real counting does.

Today FillTable calls Recreate, then Grow until UpperIndex covers the number of words. It writes each WordEntry by position, setting strWord, strSortKey from FoldedKey, lngFrequency and blnIncluded. Then it sets lngNumWords to the count it kept itself. TableWords reads strWord straight from each entry. The table now owns word storage and hands out views. The benchmark and sort tests are moving to Append(word, frequency), Count(), Word() and plain frequency/included fields, so this header has to follow. Otherwise it fills the table in a way the table no longer supports.

I'll keep Recreate, append each pair in the given order, and take lngNumWords from WordTable.Count() rather than a hand-kept counter, so the two cannot drift apart. TableWords turns each Word() view into a QString with toString(), because a QStringList needs owned strings. FoldedKey is still defined in this file, so I should check whether other tests use it before dropping it; here it goes out of the top comment only. Existing results tests should still pass unchanged. That pins down that appended entries keep their order and their frequencies and count as included.